The relay card's commands, relay count and pulse limits live inside the pulse code, so other parts that only need to validate relays or a pulse length must pull in the pulse. Each part also words the range error its own way. The card's rules should be defined once and shared, with one error message.

Right now this file defines RelayCommand. It throws on an empty list or on a relay outside 1..RelayCount, and otherwise returns the digits in the order given. The TRelayPulse constructor builds its command with RelayCommand. It then rejects a length below MinPulse or above MaxPulse, using its own literal message "a pulse lasts 10 ms to 1 h (3600000 ms)". The command line and the API probably validate lengths the same way and repeat that range text. I am moving RelayCommand and the constants into a card header that the pulse header includes. That lets the pulse code use one length predicate, IsPulseLength, and one message, PulseRangeText, instead of a second copy of the comparison and the wording.

The bounds must stay inclusive: 10 ms and exactly one hour are accepted. The moved RelayCommand has to keep the same throws and the same digit order. Callers that used the old names through the pulse header should still compile, since the card header comes in through it. Tests should check that 10 ms and 3600000 ms construct, and that 9 ms and 3600001 ms throw with the shared message. They should also check that an empty relay list, 0, and RelayCount+1 throw.